When coastline files are missing, a user who redraws in outline mode and then switches to filled mode gets told about them piecemeal. Probably each file gets its own message, and switching modes brings up more. I want one message on the first redraw. It should name the outline file being drawn first, then every other outline and fill coastline file that cannot be opened. Later redraws in either mode should not repeat it.

Today MonoRLEmap::Create sends a plain "Unable to open Coastline file : " message straight to the sink whenever its source fails to open. That path now goes through CoastlineFileMessage and WithReason, so the text can carry a reason. Because each coastline layer reports on its own when it is opened, the complaints probably follow whichever files the current mode and scale touch. That means several messages, and more again after a switch between outline and fill. The user should hear about the whole set of ten coastline files (five outline, five fill) once. The outline actually being drawn comes first, since that is the one whose absence they see. I would rather gather the coastline failures into a single told message during Redraw than silence later messages piecemeal, and I will record which files have already been told so the fill pass stays quiet. The existing behaviour of one message per other missing file, in pass order, must not change.

The test points all ten CvVars coastline paths at distinct nonexistent names and redraws with Outline1 on and InFilled1 off. It asserts exactly one message, checks that it contains each file's "Unable to open Coastline file : " text, and checks that it begins with that prefix. I match with find rather than equality because a reason may be appended. The test then flips to filled mode, redraws, and expects the message count to stay at one.